Two problems with opening CSV rosters. First, a UTF-16 file without a byte-order mark, as some programs save it, is read as UTF-8 or GB18030 and comes out as gibberish. It should load the same as it does when it has a mark. Second, when a CSV file is refused as too large, the user only gets a generic "too large" message. The message should say what is wrong and where: the file's size against the limit, the row and column of an over-long cell, the width of a line with too many columns, or that there are too many rows. Otherwise the user cannot find and fix the problem.

Today `ReadDelimitedText` peeks three bytes and passes them to `EncodingOfMark`. With no mark, it tries UTF-8 strictly and falls back to GB18030. UTF-16 is only recognised through its mark, so an unmarked UTF-16 file never reaches the UTF-16 decoder. On the failure side, `FieldSplitter` keeps its own `failure_` and sets `TooLarge` on three occasions: when a field outgrows `maxField_`, when the row passes `CellAddress::MaxRow`, and when the column passes `CellAddress::MaxColumn`. `FailedLoad` is then called with only the kind of failure, so the reason shown is always the generic text for that kind.

For detection I want a test that is cheap and hard to fool. Every ASCII character in UTF-16 has a zero byte, always in the same position within its pair: the second byte in little-endian, the first in big-endian. UTF-8 and GB18030 text has no zero bytes at all. The separators and line ends of a roster are ASCII, so even a mostly Chinese file has plenty of zeros on one side. The other side also gets zeros, from characters of the form U+xx00, and 一 (U+4E00) is a common one. So I won't require the other side to be empty. I'll count zeros per side over the whole pairs of the head. I'll call the file UTF-16 when one side holds at least one zero in sixteen pairs and strictly more zeros than the other side. If the even side wins it is big-endian, if the odd side wins it is little-endian. An odd trailing byte is left out of the count. Equal counts, as in a stray "a\0\0b", fall through to the existing path. To have enough bytes to count, I'll peek 4096 bytes instead of 3; `EncodingOfMark` already takes the length, so mark detection is unaffected. A file detected this way is read with no mark to skip and without the UTF-8 retry.

For the reasons, the splitter should stop keeping its own failure and ask the builder. The builder presumably holds the reason text already, and the ODS reader now reports through it too. I'll expose `reason()` next to `failure()` and pass both to the three-argument `FailedLoad` in `ReadAs`. A file over `limits.fileBytes` gets `FileTooLargeReason` with its actual size.

An over-long field goes through `builder_.TextFitsCell(row_, column_, text)`. Probably that builds `CellTooLongReason` and returns false. `Append` should refuse as soon as the gathered field would pass the limit, so a quote left open cannot pull the rest of the file into one field. The limit should be `limits.cellUnits`, which is what a cell holds, rather than `textUnits`. Rows past the maximum are refused at once with `TooManyRowsReason`.

Columns need a different approach. To say how wide the line is, I can't stop at the first column too many. Instead I'll record the column of each field past the maximum in `lineWidth_`, keep going without storing those fields, and refuse when the line ends. The check has to run at `EndLine` and also in `Finish`, since the last line may have no line end.

The tests should cover three things. Unmarked UTF-16LE and UTF-16BE with Chinese text should decode correctly, and plain ASCII in UTF-16LE should too. Zero bytes on both sides in equal numbers should still read as a byte-for-byte single-byte field. The existing limit tests should keep reporting `TooLarge`. It is also worth checking that each reason names the row and column, or the line width, and that a very long open quote is refused quickly.